The evaluation uses one set of shape weights and top-code discounts for every rule, even though free-style, standard and Renju play differently. The tuning tool also refuses Renju. Each rule should have its own weights in the evaluation, and the tool should be able to fit them for all three rules, Renju included.

Today the header declares EVAL_SHAPE_WEIGHT and EVAL_TOP_DISCOUNT as flat 16-entry arrays. shapeValue reads them with no notion of rule: it only gets a renjuFirst flag for the Renju first player's special cases. fillShapeScores already knows forRule but cannot pass it on. I am making both tables [3][16], indexed by rule in the order free-style, standard, Renju, and adding a forRule parameter to shapeValue ahead of renjuFirst. I keep renjuFirst separate from forRule because the second player under Renju needs Renju weights without the first-player rules. To start, all three rows hold the current values, so search and evaluation behaviour stays the same until the tuner fills in new rows.

Every caller of shapeValue needs the extra argument. fillShapeScores already has forRule; other callers, probably in the tools, still need a look. The tuner must leave out the Renju first player's squares with two fours, two threes or an overline, because their values are not linear in the weights. A test should check that shapeScore is unchanged for every rule while the rows are identical, and that forRule picks the matching row.